When a table in the join chain shares no column with the tables before it, every one of its rows is paired with every row of what came before. If a column name there differs from an earlier one only in letter case or surrounding spaces (say 'SID' against 'sid'), the user almost certainly meant the two to match. Today nothing flags this. The run should give a warning at that table's header line, worded for the first pair or for a later table. It should count like any other warning, so strict mode refuses the input.

Right now `NameNearMiss(input, right)` rebuilds the columns of the join of tables 0 to right − 1 on its own. It does this in `JoinedColumns` by starting from table 0's columns and calling `MergeColumns` again over every later table before right. That repeats the merging the join plan already does, and it grows with each step of the chain. The plan's `Columns()` already holds exactly that list at the moment before table right is added. So I change the function to take the left columns from the caller and drop `JoinedColumns` and the `column_merge.h` include. The requirement on right also loosens to right < tables.size().

The wording belongs next to the detection, so I add a builder here that takes the near-miss text. When right is 1 it names both tables and says they share no column. For a later table it says that table shares no column with the tables before it, so each of its rows meets every row of their join.

In `Job::PlanJoin` I record the near miss for each step before `plan_->Add`. If `KeysOf(i)` turns out non-empty, I clear it, because a near miss only matters when the step really is a cross product. The warnings are gathered after planning, each at its table's header line. They are stably sorted by line so that at a shared header line they follow the warnings already found there. Since they join the same refused list, strict mode refuses on them too.

Tests should pin down:
- both message forms, at right = 1 and at a later table;
- no warning when the step shares some other column;
- the line-order placement;
- strict-mode refusal.